In the memory engine, the service members (the LLM client, embedder, vector index, history store, reranker and optional graph memory) are named like local variables, while the engine's configuration member already uses the class-member naming convention. In the coroutine bodies of get_all, delete_all, history and reset, it is hard to tell at a glance whether a name is a member, a parameter or a local. I want all engine members named consistently, so that member access is obvious when reading. Behaviour must stay exactly the same.

Today the engine's bodies call straight through bare names. get_all lists entries from vector_index under a MemoryFilter. delete_all lists the same way, removes each entry by id, and then clears graph_memory if one exists. history forwards to history_store->get_history. reset resets the vector index, then the history store, then the graph memory if present. In each step except history, which returns the store's result directly, a failed result returns early through fail. Only config_ carries the member suffix. Because these are coroutines, with locals such as listed, filter, span and self, the bare service names blend in with the locals. The header comment says the services are set once by create() and never changed, so they are plain members and should read as such.

I could prefix every access with this->, but that is noisy and does not match how config_ is already spelled. Renaming the six members to the same suffix convention fixes it at the declaration, and the compiler then flags every stale use. The constructor's initializer list moves from services.llm and similar fields. Those belong to EngineServices, not the engine, so they keep their names and cause no clash. The graph memory construction has to pass the renamed embedder member.

The rename has to reach every translation unit that defines MemoryEngine methods, not just this one. That includes the add path, the inference and dedup path, the constructor, embed_texts, graph_branch and graph_search. I also need to check whether anything outside the class reaches these members by name, such as tests or other modules. If something does, it has to be updated in the same step, or it should go through EngineServices handles instead. The graph-absent branches need care: delete_all and reset must still skip the graph step when graph_memory_ is null.

Since nothing should change in behaviour, the existing tests are the check. Calling get_all with a filter should return only matching items. delete_all should leave get_all empty for that scope and should work both with and without a graph store. reset should empty the vector index and the history, so history for an old id comes back empty afterwards. A build that compiles all engine sources proves no old name is left.